The host's gain readout and the numerator's integer range are each hard-coded in the parameter display and property code. If the actual gain mapping or the number of numerator steps changes, what the host shows can silently drift from what the plugin does. The readouts should always match the real behaviour.

Right now getParameterDisplay formats a Gain parameter by computing v * v * 4.0f inline and passing that to formatDecibels. getParameterProperties advertises the Numerator range as minInteger 1 to maxInteger 5. Both are literal copies of knowledge that probably lives elsewhere too. The gain curve is likely applied in the processing path, and the numerator step count is likely used when a normalized value is quantized. Any edit to one copy without the other makes the host display a dB value or integer range that the audio does not follow.

I plan to route the display through a shared gainFromValue helper and the property through a kNumeratorSteps constant. That gives one source of truth instead of a comment asking people to keep the copies in sync. Other places that still use the literal curve or the count of 5 need a look so they use the same helper and constant. A test should check that the displayed dB at v = 0, 0.5 and 1 equals formatDecibels(gainFromValue(v)). It should also check that maxInteger equals the number of steps the numerator quantization actually produces.